The fake serial port used in tests answers nothing unless a test scripts a reply, and even then only once. Code that waits for the modem's reply to each command, such as the hang-up, sits out its full wait in every test. The fake should answer each command with OK the way a real modem does. Tests must still be able to script their own reply or have the modem stay silent.

Today the fake connection records every write into `written`. Its `read()` hands out `answer` once through `std::exchange` and returns empty after that. That was enough while only one reply mattered. Now the dialer also waits for the modem to answer the hang-up, bounded by `HangUpWait`. So any test that goes through the fake probably stalls until that wait expires, or misreads the silence as a failure. Scripting `answer` in every test won't work, because it is read once and a call sends several commands.

So I'll have the fake answer per command. Each `write()` clears an `m_answered` flag, and the next `read()` returns "\r\nOK\r\n" once. A non-empty scripted `answer` still takes priority, so existing tests keep their replies. An `answersOk` switch, on by default, lets a test keep the modem silent to exercise the timeout paths. One write gets one OK, even if it carries more than one command. Tests should check that dialing through the fake doesn't wait for the modem, that scripted answers still win, and that turning `answersOk` off brings the silence back.